Building control frames, and a couple of the misbehaviour replies in the session code, appends bytes to small vectors in a way that some compilers flag, probably as false overflow warnings. These paths should compile cleanly while producing exactly the same bytes on the wire.

Today buildFrame rejects an empty payload and any payload larger than kMaxFrameLength minus kFrameHeaderSize. It then gets a header vector from frameHeader and range-inserts the payload onto it. The session code does the same kind of thing: it inserts an initializer list after frameHeader for the six-byte version reply, and it inserts the URL bytes after the three flag bytes for the one-time-password reply. My guess is that the compiler's inlined growth path for vector::insert causes the warnings. I plan to size the frame and one-time-password vectors up front and fill them directly, and to push back the two version-reply bytes one at a time. In buildFrame I write the marker, the length low byte, the length high byte and the type, then memcpy the payload at kFrameHeaderSize.

I still need to confirm that frameHeader writes exactly this layout and that kFrameHeaderSize is 4, because otherwise these four writes leave a gap or overlap the payload. The existing size check keeps the length inside 16 bits. Tests should check that buildFrame output matches header plus payload byte for byte at both the smallest and largest allowed sizes, and that the version and one-time-password replies stay the same.